The OVERALS output has two gaps. Asking for quantifications or centroids in PRINT produces no table. The matrix file is also thin: it holds only the single category quantifications, written through the shared legacy writer. Users need a Quantifications table with per-dimension single and multiple category coordinates, and a Centroids table with projected and category centroids. Both should list every set and variable, with a Missing row. The matrix file should carry object scores, quantifications, multiple coordinates, centroids, projected centroids, loadings and weights, tagged by row type, variable, level and set. That lets downstream work use the full solution.

Today output() reacts to the weight, loading and object-score print flags, but nothing handles R_QUANT or R_CENTROID, so those requests are silently ignored. The matrix branch builds a list of older::QuantVariable entries from a.var, a.Kj and a.Yj(j) and hands it to older::write_quantifications. That file gets only the single category coordinates. It has no object scores, no multiple coordinates, no centroids, and no record of each variable's set or optimal scaling level. For a set-based analysis the set is an essential label, so the shared legacy format does not fit here.

Both tables have the same shape. Rows are grouped by set, then by variable, with one row per category plus Missing. Columns are marginal frequency, optionally a single quantification, then groups of per-dimension columns. I'll write a single table builder that takes the group titles and a value callback (j, group, category, dimension), rather than two near-copies. Categories with zero frequency get SYSMIS in the value cells. The single quantification is blank for multiple-nominal variables, whose level is MNOMINAL, since they have no single quantification. The Missing row reports a.missing[J] + a.missing_in_set[J], because a case counts as missing for a variable either in its own right or through its set. That sum probably deserves a check against how the analysis counts exclusions.

Category centroids are the means of the object scores within each category. scaling::IndicatorSums can already accumulate the K_j × p sums from the codes column and X, so I'll add scaling/als.hpp and divide by a.f at the variable's yoff. An empty category yields SYSMIS rather than a division by zero. The projected centroid is the category centroid projected onto the direction of the variable's weight vector, (c·w / w·w)·w. It is defined only for single-level variables, and it is SYSMIS when the weights are all zero.

The matrix file gets its own writer, built with MTDDIC, MTDWRT and MTDCLS. The columns are ROWTYPE_, a 64-wide LEVEL_, VARNAME_ sized to the longest name rounded up to a multiple of 8 with a minimum of 8, VARTYPE_ as an 8-character level label (for example "SINGLE N" or "MULTIPLE"), SET_ as a 1-based number, and then DIM1..DIMp. Object-score rows (SCOOR_) use the case number as level and leave the variable fields empty. Per category, it writes QUANT_ for single variables, with the value in the first dimension only; MCOOR_; CENTRO_; and PCENTRO_ for single variables. Empty categories are skipped. Each single variable then gets LOADING_ and WEIGHT_ rows, with loadings reusing the existing projection() helper. Every write is short-circuited on failure. The writer records whether an error was already flagged before it starts, so that only new errors raised around the close turn into a failure. On success it adds the "Files Saved" note, and on failure the caller's existing "HOM Matrix file ^1 not written." report still fires.

The kType table is indexed by a.level. It assumes the level enum is ordered single nominal, ordinal, numerical, multiple nominal, with MNOMINAL last. I need to confirm that against the enum. Whether older::write_quantifications still has other callers also needs a look, before deciding if it can go.

Tests should cover several things. The tables must appear only under their print keywords. Centroids in each category must equal the category means of the object scores. Projected centroids must be colinear with the weights, and blank for multiple-nominal variables and empty categories. The Missing count must include missing_in_set. The matrix file must have the expected column layout and the expected row-type sequence and counts for a mixed single/multiple example, with a correct SET_ value for each variable.